The six parameter grids are defined in several places. This header has its own page enum, count and ID-to-page mapping. The protocol code has its own switch from grid to form widget and its own column layout. I want one shared notion of "grid" that all layers use, so the mapping cannot drift between them.

Right now this header declares `Page` (EqipInfo through RtInfo), `kPageCount = 6` and `PageOf(id)`. `PageOf` masks the ID with 0x0FFF and sorts it into a grid by range. `ParaList::PageCounts` and `FirstIndexOf` are typed on these, and `SortForPages` keys on `static_cast<int>(PageOf(id))`. The repeater separately switches on `Page` to find the form's grid and column layout. I'll drop the local enum and include the shared grid vocabulary. `PageCounts` will return `std::array<size_t, kGridCount>` and `FirstIndexOf` will take a `Grid`. The .cpp then uses `GridIndex(GridOfId(id))` for the sort key and the counts. It also uses the named alarm-enable and alarm-state helpers in place of the literal 0x0200/0x0300 arithmetic in `Add`.

Keeping a `Page` alias was an option, but that would keep two names for one concept. The grid order has to stay exactly the same, because the sort and the `FirstIndexOf` prefix sums rely on the enum order matching the row order. The tests should pin down that each ID maps to its grid at the range boundaries: 0x0500 goes to SetInfo, 0x0501 and 0x05FF go to RtInfo, and 0x1501 also goes to RtInfo because the error-code bits are ignored. Callers of the old `Page` names need updating, and so do the tests.